When a remote FTP file is being fetched for preview, the drawer shows only a percentage text. The progress bar in the fetch view does not follow that percentage, so the drawer looks stalled or says less than the text. The bar should move with the fetch, reading the same number as the text, so the user can see at a glance how far the fetch has got.

Today NDocument::ShowRemoteFetchProgress sets the "N%" text on iPVProgress and shows or hides the fetch view, but it never updates the QProgressBar inside PVFetchView(). I will have it find that bar and set its value from the text, dropping the trailing "%" and parsing the rest. When the text is null the bar goes back to 0. I take the number from the text rather than adding a second value parameter, because every caller already passes only the formatted text, and this keeps the two readings from drifting apart. The fetch view can be missing, so a null fetch view returns early, and a missing bar is simply skipped.

In the PureFtpd test where a fetch is cut off before 80%, I will find the bar in PVFetchView() and check two things: its maximum is 100, and its value equals the number in the percentage label. I will also take a shot of iPVDrawer for a visual record. That needs the Shots.h, QProgressBar and QDockWidget includes. The drawer tests separately check that the bar runs from 0 to 100 and that showing it does not move the rows around it.